Database exceptions get no grants when privileges are installed. Generators, procedures and other objects already get grants for the roles and routines. So a client whose statement fires a trigger that raises an exception gets a permission error instead of the intended exception message. Exceptions need the same usage grant.

Privileges::install collects the names of procedures, triggers and generators from the connection. It builds a list of routines, "PROCEDURE x" and so on, and grants rights to the roles plus those routines. Generators get GRANT USAGE ON SEQUENCE, and procedures get GRANT EXECUTE. Exceptions are never listed, so nobody holds USAGE on them. When a trigger raises one of its exceptions while running a client's statement, the server refuses it on privileges, and the user never sees the real message.

The fix follows the sequence pattern. I fetch names(conn, "EXCEPTION") next to the other lists. Then for each exception I run GRANT USAGE ON EXCEPTION to grantees(roles + routines), the same audience the generators get. That covers both a client raising an exception directly and a routine raising it. A database with no exceptions simply runs no grants. Whether names() handles the "EXCEPTION" object type still needs a look. A test should raise a trigger's exception as an ordinary role and check that the exception's own message comes back, not a permission error.